Picking a large picture in the image import dialog freezes the whole program while the file is read. There is no progress, no way to stop, and no repaint. Memory use also peaks badly. The full-size picture is read at its own depth and only then split into black and white, while the split already on show stays in memory beside it. A very big file can fail for lack of memory where it need not.

The pick should show progress and keep the windows painting, and Esc or the cancel button should stop it. A stopped or failed read should leave the preview, slider and shown split exactly as they were. File names that are not UTF-8 should be found and shown properly.

Today ImportPicked checks the path with QFileInfo::isFile, calls ReadImportPicture on the UI thread, and gets back the full picture as RGB888 or Indexed8. It then runs MakeBlackWhite on it in place. Each step blocks the event loop. The split currently shown in editor_.Img1, which is not yet accepted, stays alive the whole time. So at the peak we hold the old split beside the new full picture, and we never give the user a way out.

The reading side is changing so that ReadImportPicture takes the threshold and an optional ReadWatch. It makes the Indexed8 split band by band from the rows it reads, the same way it already makes the preview. No full-size picture ever exists at its source depth, and the MakeBlackWhite call here goes away. The threshold has to be decided before the read: kStartThreshold for a new pick, otherwise the value in TBL1. The result's error field now sits on ImportPicture itself, and a stop is reported as ReasonCancelled().

I run the read with ReadOffTheUiThread, passing readProgress_ and Button2, the same pattern CheckScorePicture uses in the score-picking dialog. That gives progress, repainting and cancelling without building a second mechanism for this dialog. A stop can show up in two ways: the helper returns ReadEnd::Cancelled, or the reader itself returns ReasonCancelled(). Both must be treated as a quiet return with no message box.

For memory, I could simply clear the shown split before reading, but then a broken or cancelled read would lose what the user saw, which breaks the promise that a bad pick changes nothing. Instead I pack the shown split to one bit a pixel with PackSplit, clear Img1, and restore it with UnpackSplit on every early return. It counts as "shown and not accepted" only when Img1 has a picture whose cacheKey differs from ImgBK's. An accepted picture is shared with the background and frees nothing. If PackSplit fails, setAside stays empty and I leave Img1 alone rather than lose the picture.

On the out-of-memory path, where the split or the needed preview is null, I drop the imported data first so its memory is free before UnpackSplit allocates. Only then do I restore the old split. The existence check becomes KindOfPath, returning on Missing or Folder, so names that are not UTF-8 are looked up by their bytes. OutOfMemoryMessage wraps the file name in DisplayedPath. The palette and black_white includes are no longer needed here. The packed_split, native_path, picture_messages, read_watch and read_progress includes come in, along with <optional>.

The tests should pin down three things. First, a normal pick yields an Indexed8 split. Second, while a long pick is in progress, Img1 has no picture and both progress and repaints are seen. Third, after Esc no message box appears, the imported split equals the earlier one, and the preview keeps its 70 by 52 size. The banded-read test should check that the split's formatted pixels match MakeBlackWhite on the whole picture at threshold 60, and that a truncated file reports the loader's message through the new error field.